The fuzz seed corpus holds only a handful of tile-compressed images, built from a compression type and a BITPIX alone. The reader now accepts more shapes than that: signed bytes, tiles larger than the image, tiles cut short at the image edges, lossless floating-point tiles, and every quantisation method. Without seeds for these, the fuzzer starts far from the code that handles them and rarely reaches it. I want the generated corpus to include one valid file for each of these shapes, written by CFITSIO itself, so that fuzzing begins from images the reader has to decode.

The seed generator registers each file through `add` with a lambda that writes into a `fitsfile`. The existing compressed seeds go through `compressed(file, status, type, bitpix)`. That signature leaves no room to choose the tile dimensions, the quantise level or the quantise method, so every compressed seed uses whatever the helper fixes internally. Meanwhile the compressed-image check has changed. Tiles larger than the image are no longer refused, and the hostile-file test drops that case. Signed bytes can be written through the test support, and ZBITPIX 64 is refused explicitly. The corpus should now cover what is accepted.

I'll add a second helper beside `compressed` that takes the tile as a vector of longs, with a level defaulting to 4 and a method defaulting to 0. It calls `fits_set_quantize_method` only when the method is nonzero, so 0 leaves the choice to CFITSIO. This mirrors `writeCompressed` in the test support header, which gains the same method parameter. I'm not calling that header from the seed tool, because that would probably tie the seed build to test code. A small duplicate seems the lesser cost.

The image is 13 by 7, and both sizes are odd on purpose. Tiles of 5 by 3 then fall short at both far edges. Tiles of 20 by 10 are larger than the image along both axes. Rows of 13 by 1, 13 by 2 and 13 by 3 exercise whole-row tiles with a short last tile along the second axis where 7 doesn't divide evenly. The samples follow 10 + (index·37) mod 90, which is varied but bounded. Floating-point images scale them by 0.37 so the values aren't integers and quantisation matters. For SBYTE_IMG and LONG_IMG, the samples where index + 5 exceeds the count, the last four, become −3 minus index mod 7. Negative values then reach the signed paths, including the BZERO −128 offset for signed bytes.

Compressed images in CFITSIO take only samples of their own type. So I convert the double buffer into a typed vector and write it with the matching datatype code: TSHORT, TSBYTE, TINT, TFLOAT, or TDOUBLE by default. A generic lambda over a sample value keeps the switch short. No ZBITPIX 64 seed is made, since the check now refuses those. HCOMPRESS and PLIO seeds already exist and stay as they are.

The six seeds each pin one shape:
- lossless GZIP_1 doubles at level 0;
- GZIP_2 shorts in oversized tiles;
- GZIP_1 signed bytes;
- RICE_1 32-bit integers in partial tiles;
- GZIP_2 floats with NO_DITHER;
- RICE_1 doubles with SUBTRACTIVE_DITHER_2.

Between them they spread across the compression types, BITPIX values and quantisation choices rather than repeating one combination.

For verification, each seed should be written with a zero CFITSIO status. Each should then load through the image reader without a refusal, and the last samples of the signed seeds should come back negative. This matters most for the oversized-tile and signed-byte seeds, because they only make sense now that the check accepts them. A seed the reader refuses would just point the fuzzer at the rejection path.